When a QX server such as Rtu, Decode or ZOViz drops off the bus, the main window gives no lasting sign of it. The user cannot tell which servers are attached, which one went away and when, or whether the suite is simply not running. The readings that server sent keep looking current when they are not. The window should show each server's state at all times: attached, lost since a given time, or not running. Rows that came from a lost server should appear greyed until a new reading arrives, and everything should recover by itself when the server returns.

The window builds its server link from the options the test fixture fills in: home directory, local bus and an error-dialog hook. The link can already report a server that goes away and one that comes back, with "Error 1100: The QX Rtu server has gone away." and "is back: attached and subscribed again." in the status text. It also marks readings stale per server, and the list tab greys a lost server's rows and adds a tip. None of this has a steady place in the main window. A user who misses the status message has nothing left to read, and a screenshot of the window does not show which servers are up.

My plan is one QLabel per server in the window's QStatusBar: lblSetupServer, lblDecodeServer, lblRtuServer and lblZOVizServer. Each is driven by the link's health state. The text stays short ("Rtu: attached", "Rtu: lost since 13:20:59", "ZOViz: not running"). The accessible name spells out the full title ("QX Rtu server: …") so a screen reader does not just say "Rtu". The tooltip carries the date as well ("left the bus at 13:20:59 on 12/10/2026"). I put the labels in the status bar rather than in a dialog or a tab because they have to be visible whatever page is current, and a box would repeat what the status message already says.

A "lost since" time needs a clock the test can fix. The link options already accept a Clock; the window test needs to pass one through. I'll add a HealthClock member to the fixture and set Link->Clock from it, so the test pins the time at 2026-12-10 13:20:59 and compares exact strings. I still need to check how the window formats the time and the date so they match the expected strings regardless of locale.

There are edge cases. "Lost" and "not running" are different states. A server that SetAbsent takes off the bus is lost while the rest of the suite stays. Shutting down the mbrtu process should leave ZOViz "not running", and that state needs a tooltip too. Greying is per server: after the Rtu loss, the weather station's row is stale but the river gauge row fed by decode is not. When Rtu returns, its label must go back to "attached". The row stays grey until the next reading for it arrives, and the test should check that the ForegroundRole turns valid and then invalid again.

The window test should pin down all of this. The labels must sit inside the status bar. All four labels must read attached at start. Then the test checks the lost text, accessible name, tooltip and status message after SetAbsent, the stale flag on the Rtu row only, "not running" after Shutdown, and the return with its message and the row un-greyed by a fresh $REALTIME emit. It should end with no error dialogs.

For visual review I'll let QX_SCREENSHOT name an output file. When it is set, the test shows the window, grabs the status bar in each state, stacks the grabs into one sheet with QPainter, and also saves the whole window with greyed rows under a "-window" suffix. When it is unset, the screenshot steps are skipped, so normal runs are not affected.